The render-target header currently declares the generic GL frame-buffer machinery, a colour or depth surface and a frame-buffer object with its attachments, alongside the texture-specific render-to-texture helpers. Any code that wants a frame buffer without the texture's BeginRender / EndRender path has to pull in the whole render-target header and its texture dependency. I want the surface and frame-buffer classes to live in the GL layer as a standalone unit. The render-target header should keep offering the same texture helpers and keep working for its current includers, so existing callers compile unchanged.

Right now this header declares SurfaceInternalFormat, KRenderSurface and KFrameBuffer next to FrameBufferOf, BeginRender / EndRender, the resolution table, the screen quad and the scratch textures. KRenderSurface chooses a renderbuffer or a texture depending on the format, resizes itself and attaches to the bound frame buffer. KFrameBuffer holds up to four colour surfaces and a depth surface, and Bind / Unbind save and restore the previous binding and viewport so the calls nest. None of that depends on KTexture. It sits here beside the render-target code, and that is why the header includes GL/gl.h and GL/glext.h directly.

The cause is coupling. The GL objects are low-level and independent of textures, but anyone who needs them also gets bitmap/texture.h. I will move the three declarations unchanged into a new gl/framebuffer.h, together with the GL includes they need. This header will include gl/framebuffer.h so that FrameBufferOf, which returns KFrameBuffer*, still compiles and includers keep seeing the types. I considered leaving the classes here and forward-declaring them for the new users. That would not cut the dependency, because the definitions would still live beside the texture code. Changing the types themselves, for example making the savedFbo and savedViewport state private, is a separate job, so the class shapes stay identical.

The definitions have to move as well. SurfaceInternalFormat, the KRenderSurface constructor, destructor, Resize and AttachToBound, and every KFrameBuffer member, including the static DetachAll, probably live in the matching source file and should go into a gl/framebuffer source file. The build list needs that new file. The protected default constructor of KRenderSurface is used by the render-target link, a subclass that stays in this unit. Because it is protected rather than private, subclassing still works across the header boundary. The file comment needs updating too. The note that Bind / Unbind nest belongs with the frame-buffer header now, and the render-target comment should point to gl/framebuffer.h and keep the remarks on ownership, sharing and the missing multisampling and mipmaps.

Edge cases are mostly about includes. The new header must include <memory> for shared_ptr and the GL headers for GLenum, GLint and GLuint. It should not rely on this file's include order. Any file that used GL constants only through this header still gets them transitively, but it is worth grepping for such users. I also have to check that no translation unit defines these symbols twice during the move, and that DetachAll, if it touches static state, moves that state along with it.

As for tests, the behaviour should not change at all. A test should include only gl/framebuffer.h, build a KFrameBuffer, attach a colour and a depth surface, and check that nested Bind / Unbind restore the outer binding and viewport. A second check is that a BeginRender / EndRender round trip on a KTexture still draws into the texture's own GL name, and that FrameBufferOf returns non-null afterwards and null before.